The stock-movement report runs slowly on PostgreSQL. Every line's amount goes through the exact money-multiplication helper, which on PostgreSQL is a numeric expression of many steps and is evaluated row by row. Most lines have a whole-number quantity and need no rounding at all. The report should run faster on PostgreSQL without changing any amount.

In movements() today, each line's amount is mmul(d.UnitPric, signedQty) on every backend. The existing comment already notes that PostgreSQL cannot inline a product of products and calls it row by row. That is why the customer discount's second mmul is skipped at full price. The first multiplication still pays that cost on every row, so the same idea should extend to it. When d.Quantity equals trunc(d.Quantity), a price with four decimal places times a whole quantity is already exact at four places. A plain multiply cast to numeric(19,4) then gives the same result as the helper.

I only do this on Backend::Postgres and keep the CASE falling back to the original mmul expression for fractional quantities. I reuse amount as the ELSE branch so the owed expression wraps the new form unchanged. Two points need checking. A negative quantity from signedQty should still compare correctly, since the condition tests d.Quantity and not the signed value. Large values must fit numeric(19,4). A test should compare report totals on PostgreSQL for whole and fractional quantities, with and without a discount, against the old results.